Several screenshot test fixtures each carry their own copy of the same boilerplate. Every one has its own code to start an offscreen Qt runtime, its own way to read what a label widget shows on screen, and its own way to write a PNG into the artifacts directory and check it. The copies have begun to drift apart. For example, some check that the file exists and some do not. I want one shared version of this support, so that every screenshot test behaves the same way and new tests stay short.

In the records fixture, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QtRuntime from static argc/argv. Shows looks up the QtPeer for a TLabel, casts the widget to QLabel, and returns its text, or "<not shown>" when the label is missing or hidden. ShootAs creates HELVION_BINARY_DIR/artifacts and removes any stale file. It then asserts that SaveScreenshot succeeds and that the file exists, and expects the size to be over 1000 bytes. Identity, energy/temperature, reactive and string panel carry near-identical copies. The energy one skips the existence check, which shows the drift.

I'll pull these into a shared screenshot support header with three free helpers: starting Qt, reading a label, and saving a shot. Free functions fit here because the records fixture has its own SetUp, BeforeStart and OpenPort sequence. Reactive and string panel share an identical main-page setup with Place and a saved WifiModuleAddress, so those two can derive from a common base class. Records can't, so it keeps its fixture and just delegates.

Two things need care. First, SaveShot has to keep the behaviour of the strictest copy: create the directory, remove the old file, assert the save, assert the file exists, and expect the size over 1000 bytes. Since ASSERT inside a helper only returns from the helper, the test's own flow continues after a failure. That should be acceptable here, because the shot is the last step. Second, the Qt runtime still has to live in each fixture's static and be reset in TearDownTestSuite, so that the non-GUI tests run without a window system. Then each existing screenshot test should still pass and produce its PNG under the same file name.